When an AHEAD entry is refused, the message is supposed to show the entry as it was written and name the file it came from. That only works for a text or a flat list of texts. A list or tuple that holds lists, a dict, or a set is now refused too, because a key that is looked up must be hashable. For these entries the file is not named, and the entry is not written back in its own form. Such refusals should show the entry as it looks in the source and say where it was written.

Today `ahead_origin_key` turns an AHEAD entry into a key for the origins lookup. A text stays as itself. A list or tuple becomes a tuple of its items, but only if every item is a text. Anything else gives None, and then `origin_entry` cannot name the file. `ahead_as_written` renders a list or tuple as "[...]" by calling `vx::quoted_value` on each item, and everything else goes through `vx::quoted_value` whole. So an entry like [["a", "b"], "c"] gets no file and its inner list is written by `quoted_value`. A dict or set entry gets the same treatment.

This matters more now because `ahead_entries` in keys-alone mode refuses an unhashable key: a dict, a set, or a list where a key is due. Those refusals say "with the entry as written". They are exactly the entries the current origin key and writer do not handle, so the most likely refusals come out with the least helpful messages.

I will split out a helper that keys a single part: a text, or a list or tuple of texts. `ahead_origin_key` then builds on it. A list or tuple becomes a tuple of part keys. A dict becomes pairs of key and value part keys. A set becomes its part keys. Dicts and sets go into a frozenset, because iteration order over a set is not something the origins can rely on. The tuple for a dict or set is tagged (None, "dict" or "set", items). A list's key tuple only ever holds texts or tuples, so the leading None keeps it from colliding with a list or tuple entry, and the kind keeps a dict and a set apart. I keep refusing numbers anywhere in the entry. Equal numbers of different types (1, 1.0, True) compare and hash alike, so one could pass for another in the lookup. Going one level deep and not recursing further matches what an entry can plausibly hold: a pair whose halves are lists of texts.

For writing, a separate helper renders one part: a list or tuple as "[...]" of quoted values, anything else through `quoted_value`. The top-level list or tuple uses it for each item. A dict is written as "{k: v, ...}". A non-empty set is written as "{...}". An empty set falls through to `quoted_value`, since "{}" would read as an empty dict. An empty dict is written as "{}". Deeper nesting inside a part is still written by `quoted_value`, which is fine because such entries get no origin key anyway.

Edge cases to watch. A frozenset or anything else that is neither a text nor a list or tuple of texts inside a set or dict makes the key None, so the entry simply goes unnamed rather than matching something wrong. Errors from `PySequence_Tuple` or `PyFrozenSet_New` are raised as usual. The part keys in a set are all hashable, since each one is a text or a tuple of texts. The origins side, wherever it records entries as they are read, probably has to build keys with this same function so the lookup matches. That still needs a look.

Tests should pin down the following. A dict entry and a set entry in keys-alone mode are refused with "{"a": "b"}" and "{"a"}" and the right file. A list holding a list is written as [["a", "b"], "c"] with its file. An empty set is written by `quoted_value`, not as "{}". A dict and a set with the same texts, or a list and a tuple form of the same entry, resolve to their own origins. An entry containing a number is still refused but without a file.